Forms are read without checking the names of the form and its controls, even though those names later become parts of file names, such as a control's picture or a form's page. Such forms should be refused, reporting the file and line. A name should be accepted only under the rule VB applies when one is typed. That rule must still accept real forms whose names contain national letters of the narrow code page, such as Windows-1252, and write them back byte for byte.

I want the designer reader to refuse a block's name that IsIdentifier rejects, so IsIdentifier has to be the one rule for names from a user and from a file. Today it checks the first byte with std::isalpha and the rest with std::isalnum or '_'. Both depend on the C library's locale. In the default locale a byte above 0x7F is not a letter, so a form named "frmGr\xF6\xDF" "e" would be refused, and in another locale the answer could differ. I don't want to set a locale, because that reaches the whole program. Instead I add a small IsNameLetter in an anonymous namespace. It accepts ASCII A–Z and a–z, plus any byte of 0x80 or above, which also covers both bytes of a double-byte character. Digits are tested by range and '_' by equality, and <cctype> is no longer needed.

The bounds stay as they are. An empty name fails. More than 40 bytes fails, counting bytes rather than characters. The first byte must be a letter, so "1pic" and "_pic" fail. Backslash, slash, dot, colon and blank are not letters, digits or '_', so names containing them fail. The header comment needs to state this rule. Tests should show that a 40-byte name loads and a 41-byte name is refused, that a Windows-1252 name round-trips unchanged, and that each bad name reports error 321 with the file and line.